A few statements in the report and structure command code break lines in ways that don't match the project's formatter style. There is a long single-line `if` with its body on the same line, and the registration argument lists are wrapped inconsistently. Reformat them to the standard style, with no change in behaviour.

In runReport, the warning about left-out footer or comment text is one long line: the `if (!key.empty())` guard and the whole `ctx.err` write sit together. That line is longer than the surrounding code, so I move the body to its own indented line. The condition, the "report: " prefix and the message conversion through toUtf8 with appEnvironment().codePage stay exactly as they are. The report is still written either way, and the page count still goes to ctx.out.

For the two Registration objects, I wrap the initializer lists the way the formatter would. regReport gets its command name on a line by itself, so the long usage string fits. regStructure packs runStructure onto the description line and moves `true` down. The strings, the handler pointers and the flags don't change.

This is layout only, so no new test is needed. The existing CLI tests for report and structure should pass unchanged. It is probably worth running the formatter over the rest of the file to confirm it is now stable.